Several C++ files, mostly tests, no longer match the project's formatter output. Some lines run past the column limit, including long error-message expectations, nested JSON initializers and chained stream writes. Others are wrapped in ways the formatter would lay out differently. That makes every later edit to these files pull in unrelated whitespace churn and hides real changes in review. Bring the affected files back into agreement with the formatter so a formatting pass over them is a no-op. Behaviour, test expectations and every string literal's content must stay exactly as they are.

The module tests for the window, webview, image, menu and maximise paths have drifted from what the formatter produces. Expectations like the ACL refusal for `window|set_title` and `webview|webview_close` sit on one line with their `error(...)` call. So do the `set_icon` case for resource id 4000000000 and the `resources|close` call that splices in `made[0]["rid"].dump()`, and all of these run past the column limit. The `screen` JSON initializer is wrapped in an older style. The `WindowMaximize` test builds its invoke string on an overlong line and also has an overlong `gtk_widget_get_mapped` condition. Elsewhere the layout is merely different from what the formatter chooses: the `wait_until` lambdas in `InnerSizeFollowsARealResize`, the `std::ofstream(...).write(...)` chain and the `GObjectPtr<GdkPixbuf>::adopt` call.

The cause is simply that these lines were written or edited without running the formatter, and the same drift probably exists in sibling files. I expect the abuse tests, the fake portal helper, the bundle-marker test and the accelerator parser all need the same treatment. The accelerator parser has one case where the formatter actually joins a short `if` and its `return` back onto a single line, because together they fit.

I will take the formatter's output as it is rather than hand-tuning a nicer layout. Some of what it produces is not what I would write by hand. The `wait_until` lambdas, for instance, get expanded onto their own lines with the timeout argument trailing. Fighting that with manual edits or `// clang-format off` regions would only reintroduce drift the next time someone runs the tool. The goal is that a formatting pass becomes a no-op, so the formatter's choice is the right one even where it is slightly uglier.

The main thing to watch is string literals whose splitting carries meaning. In the bundle-marker test, `"\x7f" "ELF..."` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so merging them would turn the escape into `\x7fE` and change the bytes. The formatter only breaks between the existing pieces and does not merge them, which is fine. I still need to confirm the resulting strings are byte-for-byte identical. The same care applies to literals with embedded `\0`, `\u0000` and the raw UTF-8 replacement bytes in the abuse test: wrapping must not touch their contents. None of the long ACL error strings is split either, so the test compares against the same message. So those calls move to their own continuation lines with the text intact.

Nothing outside formatting should change. There are no signature edits, no renamed identifiers and no adjusted expectations. The ungranted-key list in the abuse test keeps the same entries in the same order, and its count assertion of 92 keys stays. Lambda captures, the `+[](gpointer)` destroy notifier in the fake portal and the `wait_until` timeouts of ten seconds all stay as written.

For verification, the existing suite is the test. Every case should pass exactly as before, since no assertion changes meaning. Beyond that, running the formatter over these files afterward should produce no further edits, which is what pins down that the drift is gone. I will also do a review pass to confirm that every wrapped literal, especially the split `"\x7f"` and the escaped-NUL names, reads the same as before.